Validating an application image formats a JSON-pointer-style path string for every tile and every binding it checks, even when that entry is valid and the string is never used. On images with many tiles or bindings, this is wasted formatting and allocation on the common, successful path. Validation should do this work only when it actually reports a problem. Every error message and reported location, such as the tile, segment and slice paths, must stay exactly as it is now, so existing diagnostics and tests are unaffected.

Right now `check_segments` calls `check_no_overlap` with `fmt::format("/tiles/{}", tile_position)` as an argument. That string is built on every call, before we know whether any two ranges overlap. The same happens in `check_bindings`: every binding in every list gets `fmt::format("/{}/{}", list.name, position)` passed into `check_binding_slices`, and that function only reads the path inside its error returns. So in the normal case, where the image is valid, we allocate and format a string for each tile and each binding and then throw it away.

The fix is to pass the raw pieces the path is built from, not the finished path. `check_no_overlap` will take the `tile_position` index and format `/tiles/{}` only once it has found an overlapping pair, right before it builds the `/segments/{}` location for the later segment. The adjacent-find result is probably already compared against the end of the range and returned early in the lines between the search and the error, so the success path never reaches the new formatting. I should confirm that when I make the edit. `check_binding_slices` will take the list name as a `string_view` plus the binding's position. A small local lambda will build `/{list}/{binding_position}/slices/{position}`, and each error site calls it and appends `/size` or `/tile` where it needs to. The lambda only captures by reference, so creating it costs nothing until it is called.

I considered handing the callee a callable that produces the prefix lazily. That would be more general, but it adds indirection and another abstraction for two call sites that each need only a name and an index. I also looked at keeping a `std::string` prefix and reusing it across iterations. That still formats once per binding and doesn't remove the cost. Passing the components directly is the simplest way to keep formatting confined to failure.

The output has to stay byte-identical. The overlap location must still be `/tiles/N/segments/M`, with `later.segment` chosen the same way. The slice locations must still be `/list/P/slices/K/size`, `/list/P/slices/K/tile`, and plain `/list/P/slices/K` for both the overflow and the window errors. Concatenating `"/size"` onto the lambda's result gives the same text as the old single format string. The human-readable messages and details don't change at all. The `list` parameter is a `string_view` into `BindingList::name`, which outlives the call, so there is no lifetime concern. I'll also move the `BindingList` struct ahead of `check_binding_slices` so related binding helpers sit together, and add a comment saying the binding is element `binding_position` of `list`, since the parameter names alone don't make that relationship obvious.

The call sites need updating. `check_segments` passes `tile_position` directly. `check_bindings` passes `list.name` and `position`, which lets its `if` initializer fit on one line. Those appear to be the only callers of both functions, but I should search the project to make sure nothing else calls the old signatures.

For tests, the main thing to pin down is that the reported locations don't change. That means an overlapping pair of segments on a non-first tile, with the colliding segment listed second, should report `/tiles/N/segments/M` for the later one. For bindings, I want one case for each slice error: an oversized slice ending in `/size`, an address overflow, a missing tile ending in `/tile`, and an out-of-window slice. Each should use a binding at a nonzero position in a named list, so that both the list name and the binding index show up correctly in the path. A valid image should still pass validation unchanged.